When the runner is asked for JSON but the command line is wrong, or a program or micro code file cannot be read, a grading script that reads only standard output does not get a usable object back. It should always get one object, holding the error, whatever is already known (program, mode, micro code), and exit code 2. Parsing of options also has gaps to close. --max-steps needs a documented upper bound of 2000000000, and --help should state it. Repeated options, flags given a value, a value missing at the end, and "--" all need clear, consistent handling.

The runner tests read --json output with a small hand-written reader, JsonReader::Parse, which returns JsonValue nodes. These expose fields such as .text, .items and .boolean, and methods such as Int() and Has(). That was enough to check values. It cannot tell me the order in which keys were written, and it is one more parser of our own that could quietly accept output a real reader rejects. The report writer is moving to nlohmann's ordered_json, and graders may read the object key by key. So I want the tests to parse with nlohmann::json for values and with nlohmann::ordered_json where order matters. Plain nlohmann::json sorts its keys, so it would hide an order mistake.

The main gap is JSON when there is no run at all. A usage or file error probably reaches only standard error today, which leaves a script that parses standard output with nothing. The new expectation covers every such case. The exit code stays kExitUsage, and the message still goes to standard error. Standard output also holds one object, with "outcome" set to "error", "halted" false, an "error" text containing the same message, and no "registers". Members are present only when known. "program" is there when exactly one program file was named. "mode" is there when its extension decides it: a missing .mit file is still "minzel", while a .txt file has no mode. "micro_code" appears only when --micro was given. An unknown option placed before --json must still produce JSON. That means --json has to be seen before any option is judged. A parse that stops at the first bad word would miss it, and this is why the option words are split first and read afterwards.

For --max-steps I set an upper limit of 2000000000 and give it one message: "expected a whole number from 1 to 2000000000". The value 2000000001 must fail with that message. A twenty-digit value is more than any int holds, and it must fail with the same text rather than overflow or throw. Reading into a long long with from_chars covers both cases, because an out-of-range error is treated like any other rejection. Each occurrence is checked and the last one counts. When a bad value comes before a good one, the first mistake on the line is still reported. The --help text should include the limit, and the help test checks for the number.

Other word-level rules need to be pinned down. A flag given a value, such as --trace=1, is a usage error that says it takes no value. A value option at the end of the line reports that it needs a value. A value option takes the next word whatever it looks like, so "--set --trace" fails on the set value and does not turn on tracing. "--" ends the options, so a later "--trace" counts as a second program file and is named in the "one program file only" message.

The key-order test pins down the exact sequence of top-level, register and RAM-cell keys. When the run ends in an error, "error" comes between "steps" and "registers". A micro code file that runs past its end gives me that failed case.

The error-case tests use a parameterised suite over a temp directory, with "{add}" and "{dir}" expanded into real paths. Beyond these tests, the test build has to link nlohmann_json. Whether json_reader is still used anywhere else needs a look before I drop it.